When someone changes the frame size or the enlarge option after frames have already been created, nothing tells them. The existing frames keep the old size, so the preview and the saved file do not match the new choice. The person should be told that the frames must be created again.

Right now studio::set_size_choice and set_enlarge only store the value. Frames made before the change stay at the old size. frame_size() already resolves the new choice, so the studio's notion of the frame and the frames it holds can silently disagree. The create/save panel's tell_studio pushes both settings on every edit and has no way to learn that this happened. I'll keep a frames_outdated_ flag in the studio. The setters become out-of-line and turn it on only when has_frames() is true and the value really differs. That means comparing size_choice with == and enlarge with !=. It has to stay on once set, because a later change back should not hide an earlier one. start_construction clears it, since new frames follow the current choice.

The panel then checks frames_outdated() after setting both values and puts up a status asking for the frames to be created again with Ctrl+G. I could instead compare the frame size against the canvas output area in the panel. A flag owned by the studio is simpler, and it does not need to know how the choice resolves. The shell test should create frames at 1280×720 and check the flag is false. Then it selects another menu entry and expects the flag to be true and the status text to be shown.